In the list window, the menu item that should put every selected row into the disc bag does nothing. Double-clicking the list only checks whether a row is selected and then stops. Users expect the menu item to add the selected rows to the bag, and a double-click to play the selected row.

Right now N8Click and ListView1DblClick are declared as hooks that do nothing. The header comments say so. N8Click does nothing at all. ListView1DblClick only checks whether a row is selected. N2Click is documented as saying so when no row is selected and otherwise acting as a double-click, so play from the menu probably also ends up doing nothing. The fix is to give both handlers real bodies and to reuse existing paths rather than add new logic here. N8Click hands off to the bag's AddToBag, which already reports when no row is selected, so the handler needs no check of its own. ListView1DblClick plays through the usual play dispatch, and only when a row is selected.

A double-click on empty space in the list also reaches ListView1DblClick. That case has to play too when a row is selected, and otherwise stay quiet, with no play and no error. Once the bodies are in, the header comments need to stop calling these hooks. Tests should check three things. Adding several selected rows puts all of them in the bag. Running the add with no selection gives the bag's message. Double-clicking with a selection starts play, and double-clicking empty space with nothing selected does nothing.